The globals reader has two ways to handle shared-string (SST) records. Either it defers them, or it parses them inline through a combined helper. The only real caller always defers, so the inline route is dead weight that can drift out of step. The header should offer one path only: count the strings during the globals pass and hand the records back to be read later.

Today readGlobals takes an optional deferredSst pointer. When the pointer is given, an Sst record adds sstAnnounced to book.sstCount and is pushed into the vector. When it is null, the record falls through to parseGlobalRecord, whose rt::Sst case calls parseSst. That helper adds the announced count and then calls parseSstStrings. readWorkbookStream always passes &sst, so the inline branch only serves default-argument callers, which probably means tests. Keeping two routes means two places own the count/parse split. I'll make the parameter a required reference, drop the null check, remove parseSst from the header and its definition, and remove the Sst case from parseGlobalRecord.

The two SST tests in the records suite call parseSst only to check string decoding. They should call parseSstStrings directly, and their expectations (three strings across a width-changing CONTINUE, one string when the count overruns the bytes) still hold, because parseSstStrings does the decoding. Those tests never checked sstCount. Any other caller of readGlobals without the vector needs a look, because it will now fail to compile rather than quietly parse inline.